The time-string formatter and the level meter are only reachable through the record dialog's module, but other screens need them too. They should become shared controls usable anywhere, with the formatter producing plain standard strings instead of Qt strings.

Today the record test includes the formatter from the record folder and compares `CTimeString::Format` against `QString::fromLatin1(c.text)`, because `Format` returns a `QString`. Once the formatter moves into the shared controls area and returns `std::string`, the include path here must follow it. The comparison can then check against `c.text` directly, since `std::string` compares with a C string without any Qt conversion. The test already calls the four-argument `Set(mode, rate, beats, beatLength)`, so the call itself does not change.

The callers that need Qt text do the conversion at their own edge. `CRecordModel` wraps each `Format` result in `QString::fromStdString`, and it now names the hours/minutes/seconds/millis mode instead of passing a bare 0, reusing the object's current beats-per-bar and beat length. The header declaring the model includes the new path. `CLevelMeterCtrl` moves out of the record dialog unchanged, and the dialog includes it from its new place. The per-mode formatting cases should still pin the exact text for every mode.